When a project is published with the modern web output, visitors download the full, unminified slideshow runtime, even though the smaller file would serve them just as well. The modern output should ship the runtime in its smallest form, still under the usual runtime file name so published pages keep working. The classic output, and projects with no output options, must publish exactly what they do today.

Today SaveAndPublish copies every linked file that is not generated and has a plain name from ProgramFolder into the staged site. The runtime is copied exactly as it is stored, so the modern output publishes the same unminified lumivex.js as the classic output. I want the modern output to publish a minified runtime under kRuntimeFileName. That way Show.html and any other reference to the runtime need no change. It also seems better than adding a second linked file, which would change what the classic output publishes.

A minified copy has to be in the program folder, so ResolveProgramFolder also needs to refresh lumivex.min.js from the installed data folder, next to lumivex.js. I only use it when Options.modernWebOutput() is set and the file exists. If it is missing, publishing quietly falls back to the full runtime rather than failing. The name lives beside kRuntimeFileName in the runtime contract. In the tests, ModernProject writes a distinct lumivex.min.js. The modern test then checks that the published lumivex.js holds the minified contents. The test that compares a project without options to a Classic one adds lumivex.js to the files it compares byte for byte, which pins down that the classic output still gets the same runtime as a project without options.